There is no end-to-end check that a print job run with the international switch converts only the body text from code page 852. The page, header and footer files read from disk must keep their bytes, apart from the usual cell-gap change. Without such a check, a change that converts the wrong file, or none, could go unnoticed.

ConvertJob already has a test showing that in international mode the header and footer pass through unchanged except for the cell gap. The RunPrintJob tests cover other paths, such as a clean body and missing files. None of them runs the whole job from files on disk with switches.international set and checks the bytes. So I want one test that writes page.tmp, Header.tmp, FOOTER.TMP and print.txt into a TempDir and compares the full RunPrintJob output. The mixed-case names also exercise the file lookup. Since all four files exist, RecordedMessages should stay empty.

I pick high bytes that code page conversion would change. The body and the footer hold the same byte, \x8B. The body must come out as \xF5, while the footer keeps \x8B. The \x82 in the page and the header must survive too. That pins down that conversion touches only print.txt. The expected string also fixes the wrapping: the header gets \trgaph0 in place of \trgaph60, there are {\header …} and {\footer…} groups, the body starts with \plain\f0\fs18\pard and ends in \par\r\n, and the job closes with " }".